Failures are reported in several unrelated ways: the sample store keeps a bare error string, the format checks return an empty-or-message text, and the block copy returns its own enum. Callers have to test each one differently. Failures should come back in one shape that says whether a step succeeded and why it did not. The store tests should check that shape.

Today KPcmMMap keeps a plain error_ string behind LastError(), and an empty string means nothing failed. KPcmIO::StoreFailed replaces an empty reason with "unknown error", and the tests look inside LastError() for the missing folder's name. The format Check functions follow the same empty-string convention. KBlockCopy::Run returns a Result enum with Done, ReadFailed and WriteFailed, and it carries no system reason. I am replacing all of these with a KStatus value from platform/Status.h. It holds an Ok flag, a Message and a Code. Callers then test !status and read status.Message. KBlockCopy's read and write failures become the codes kReadFailed and kWriteFailed, so LoadVoice can still tell a bad source file from a store failure.

In this test file, the missing-folder case now looks for "no-such-folder" in Status().Message. The file-size-limit case should pin two things: the failed Resize leaves Status().Ok false, and it leaves a non-empty Message. The old bytes and the 5000 size must survive as before. One edge case stays for callers: a failure with an empty message still shows "unknown error".